A notice check that finishes after its notice store has been destroyed should not reach back into the dead store; it should simply be dropped. The insight-card tests must keep pinning down that showing a card starts a check and that its results, or the unavailable state, appear afterwards in the card's notice list.

Today startFetch chains the fetcher's future with then and onCanceled, using the store as the context object. That tie to the store's lifetime is what I want to drop. Instead, the store will own a QFutureWatcher and learn of the outcome through its finished signal. A watcher parented to the store dies with it, so a late result has nobody to tell. A cancelled future then reads as "no value" through outcomeOf, so it lands in the same empty outcome as a failed fetch. The cost is that the result is no longer handled in the same step as the card is shown: the watcher's finished signal arrives through the event loop, even when the test fetcher's future is probably already finished.

The tests in this file check right after card->show() or setVisible(true) that the check has run. They check m_checks, the failing store's unavailable status, and the notice texts shown verbatim. So each needs one QCoreApplication::processEvents() before those expectations. That covers the hints-card test for both the failing store and the listing store, and the render test before it loops over themes. The render test also needs the failing nullopt store to have settled before any card is built. A plain processEvents is enough here, rather than a timed wait, because the futures are probably ready at once.